When a school's data folder is shared between several accounts through a group, a database made by the database maker is readable and writable only by the account that made it. The other accounts in the group cannot open it. A newly made database should take on the group sharing of its folder.

Separately, a folder left where the maker wants to put its new database today surfaces as an unclear failure. It should stop the run with plain advice on what to do.

Today buildDatabase opens the aside file with O_EXCL and mode 0600 before the engine touches it. This means the engine's everyone-readable default never applies, and the engine's journal inherits the file's mode. That is right for a private data folder. In a group-shared one, though, it leaves the new database owner-only, and the other accounts are locked out. I will keep the 0600 create, since it stops the file from ever being briefly wider than wanted. Right after the open I will widen it through the shared-folder helpers: take the parent folder's sharing with common::sharingOf and apply it to the open descriptor with common::shareLike. Working on the descriptor rather than by path avoids a second lookup. I pass false for the last argument and still need to check what that flag means. The comment should say that the group of a shared folder gets access too.

In makeDatabase I will also check early whether the aside name is a folder. If it is, I throw StepFailed, telling the user to move or rename it. Testing should cover both cases. A database made in a group-shared folder should end up group read/write. One made in a private folder should stay 0600. A folder sitting at the aside name should give the new message before libsodium starts.